The test helpers (the fake web server, the loopback settings and the tag lookup) still reach into the query layer's metric catalogue and the service-query header. The test code should take figure kinds and encoding from the shared protocol layer that the client and the service both use. That way there is one source of truth for kinds and tags, and the tests do not depend on query internals.

Right now TagOf walks kMetricCatalogue looking for a matching kind, returns its tag, and falls back to "00000" when nothing matches. The file includes "query/metric_catalogue.h" and "service/service_query.h". Across the project the catalogue is giving way to the protocol layer's kFigureKinds. BuildTrend, RunPlan::Read and MetricLookup all use FigureKind, and run_plan itself is moving under protocol. Leaving the helper on the old catalogue would keep an extra dependency on something that is going away. So I switch to FindFigureKind, keep the "00000" fallback for unknown kinds, and include figure_kinds.h and percent_encoding.h in place of the old headers.

I still need to check whether anything else here used service_query.h. If something did, it needs a new home. The tests should pin down that TagOf gives the same tags as before for every known kind and still returns "00000" for an unknown one. They should also check that requests built with these tags still match what the service expects.